Each fuzz run can build a scratch file of nearly 32 MiB, and reading through it makes runs slower and heavier than they need to be. The largest file should be about half that size, while still reaching beyond the 8 MiB give-back step and the 2 MiB map-ahead step.

Right now `total` is `data[0]` shifted left by 17 plus the input size. That gives a zero gap of up to 255 × 128 KiB, so the file approaches 32 MiB. The file is sparse, so creating it costs little, but the reader still has to walk those zeros and the harness checks every byte through `byteAt`. Most of that work happens beyond any point the reader logic cares about. I'll drop the shift to 16, which caps the file near 16 MiB and also makes each step of the first byte finer at 64 KiB. I'll change the header comment to match.

There is a tradeoff I accept. The gap now crosses 8 MiB only when `data[0]` is 128 or higher, where before 64 was enough. That still leaves half of the first byte's range covering the give-back step. `data[0]` of zero still means no gap. When `tail` falls below `size`, `byteAt` already prefers the tail copy, so the overlap case behaves as before. Existing seed corpus entries were probably picked with the old scale in mind and should be checked. The fuzzer should keep exercising files that reach past both the 2 MiB and 8 MiB steps.